Every window test currently starts the entire program: a fresh program folder, the main window and every other window, only to reach one form through the program's window collection. This makes the tests slower than they need to be. It also ties each test to how start-up wires the program together, so a change in start-up can break tests for windows that have nothing to do with it. Each window should be testable on its own, over a fresh program folder and data module. The full program should start only in tests about the main window's menu item or about what start-up creates.

Right now the fixture for the Rechnungsausgangsbuch holds a `ScriptedDialogService`, a `ProgramFolder` and a whole `DorvProgram` built on that folder. `form()` dereferences `program.windows().FormRechnungsausgangsbuch`, and the `InvoiceRegister` sits on `program.DMod().dbDorv`. The invoice, company, customer, search and base-price tests follow the same pattern. They build the program and pull their form out of it, so every test pays for the main window and all its siblings. Every test also depends on start-up producing the form in the right state.

For the register window, most tests only issue entries, select rows and press the window's own buttons. Only `ShowsFiltersAndSumsTheIssuedInvoices` really needs the program. It checks that `rechnungsausgang.db` exists "created at start", and it triggers `mnuStammdatenRechnungsausgangsbuch` from `FormDorv`. So this one fixture has to serve both a bare window and a window inside the running program. I don't want two near-copies of the helpers `issue` and `selectRow`. Instead I make the fixture a template over its surroundings. Each surroundings type is built from the dialog service and provides `folder()`, `dmod()` and `form`. The program variant also exposes `program` for the menu lookup. Two aliases keep the test names readable: `RegisterWindowTest` for the window alone and `RegisterWindowInProgramTest` for the one start-up test. Only that test switches fixture, and its menu lookup goes through `around.program`.

Member order now matters. `dialogs` must be declared before `around`, because `around` is constructed from it. `folder` becomes a const reference bound in the constructor's initializer list from `around.folder()`, so it has to follow `around` as well. `reg` reads `around.dmod().dbDorv` in its default initializer, so it too must come after `around`. The direct SQL updates in `TheStoredInvoiceIsShownAsItWasIssued` move to `around.dmod()`.

One thing still needs a look: whether the register's database and tables exist when no start-up has run. If the window-alone bed doesn't prepare them, `reg` and `issue` would fail in the lighter tests. The "created at start" assertion belongs only to the program variant, which is part of why it stays there.

The same move applies to the other window tests. Firma, Kunden, Matchcode and Grundpreise construct their form directly from the bed's data module, shell, dialogs and main window. The invoice helper becomes a window fixture rather than a program fixture. Two things it used to get from start-up now have to be done by hand. First, it sets the current list on the bed's shell instead of on `FormDorv`. Second, it creates its own `TFormMatchcode` and hands it to the invoice form with `setMatchcodeWindow`, because the program's window collection no longer wires that up. The invoice test that moved the main window off-centre now moves the bed's main window. The search test uses the fixture's `search` member. The printed-invoice test just follows the renamed helper.

The tests themselves should keep pinning down the same behaviour under the lighter setup. The register window still filters and sums the issued invoices, and stored invoices still print as issued despite changed master data. Start-up still creates the register file and offers the menu item enabled without an open list. The invoice search still fills in the chosen number and empties it on cancel through the explicitly attached search window.